The incremental reducer's finalize rebuilds the whole engine graph from its canonical keys on every call, making tokens and hashing each key again. That wastes the work the steps already did. Finalize should reuse it while giving exactly the result that reducing the canonical keys directly gives.

Right now IncrementalReducer::finalize maps the outputs through remap_ and hands nodes_ to reduce_with_mode. That call then converts the keys into an engine graph from scratch, so each symbol token and each prototype hash is computed a second time even though append already had the hasher's token and hash at hand. I want append to record an engine head per node: the op symbol from the token for op nodes, and for boundary nodes a prototype number found by hashing apart from inputs, deduplicated with same_except_inputs and numbered in order of first sight, the way the graph conversion numbers them. Finalize then assembles the nodes, children, symbols and outputs and calls reduce_engine_graph. The head and prototype entries must be reserved together with the node so that append still either adds everything or nothing. An input that does not precede its user should fault.

The danger is that this graph drifts from what the conversion would build, for example through a different prototype numbering or the wrong symbol. So the random-graph test should compare finalize's nodes, outputs and counters against reduce_with_mode run on reducer.nodes() with the remapped outputs, in both fusion modes.